When the program runs in English (--lang en), the Help button still opens the Dutch manual, Quintaro.pdf. It should open the English manual, Quintaro-en.pdf, and fall back to the Dutch one when the program directory has no English manual. English users then get help they can read.

In Hoofdvenster::verbind, the werkbalk's hulpGevraagd signal calls m_algemeen->OpenDocument with m_paden.handleiding(), which takes no argument and always gives the Dutch Quintaro.pdf. The window has no way to say which language it wants. I could pick the file name here in the window. I would rather let Paden::handleiding take the language code and decide the file there. That keeps the fallback in one place, and the command-line help, which prints the manual path, can use the same call. So the window includes app/taal.h and passes Taal::huidige(). Taal::huidige() probably reflects the --lang choice.

The edge case is English being chosen while Quintaro-en.pdf is missing; then the Dutch path must come back. Besides this file, Paden needs the new signature and the Opdrachtregel help text should mention the English manual. Tests should cover three cases: nl gives Quintaro.pdf, en with the English file present gives Quintaro-en.pdf, and en without it falls back to Quintaro.pdf. Each case should also check that the --help output lists that same path.